The search pane's status line misleads when the local search index is in trouble. It claims "the index is still being built" whenever the index is incomplete, even when no update is running because the build was cancelled, the disk filled up, or the folder is not writable. Every error also gets a fixed "Search failed:" prefix, so a caller cannot word it as a damaged index being rebuilt or an index locked by another program. I want the status line to say "still being built" only while an update really runs, "incomplete" when the build has stopped, and to show each error exactly as it is given.

Today `showAnswer(answer, indexing)` prefixes any `answer.error` with "Search failed: ", both on a first page and on the rest of a list. It then appends "the index is still being built: N indexed so far" whenever `!answer.complete || indexing`. So an index whose build stopped shows as still being built, even with nothing running. A search that is only refreshing a complete index shows the same text. The note is also added after an error line, which makes no sense there.

I am renaming the parameter to `updating`, meaning an update of the index really runs, whether this window's or another's. The caller will pass that in place of whether the indexer merely exists and is running. The caller now turns the fault kind into the full message: damaged and being rebuilt, damaged with the reason, locked by another program, or "Search failed: … cannot be read". Because of that, the pane must show `answer.error` verbatim in both spots. Keeping the prefix would print "Search failed: Search failed: …" or put it in front of a friendly rebuild notice.

The tail now applies only when there is no error. An incomplete index gets "still being built … so far" when `updating` is true and "incomplete: N indexed" otherwise. A complete index gets "being brought up to date" when `updating` is true. The `answer.source` suffix stays as it is. I could have kept `!answer.complete` alone as the signal, but that is exactly the case that lies once a build has stopped, so the real update state has to come from outside. The header comment needs updating to match. Tests should cover four combinations of `complete` and `updating`, confirm no index note appears next to an error, and confirm errors appear without any prefix, including on a rest-of-list answer.